The import tables for single grades, pupil data and text blocks, and the text block table, all ask the same kind of warning question before a bulk action: the user's own action button, "Abbrechen" as the safe default, and proceed only on the first. Each form builds this dialog on its own, and the copies already disagree on what counts as "yes": one accepts anything except "Abbrechen". These confirmations should come from one shared place with one clear rule, so that only an explicit click on the action button goes ahead, and the wording and behaviour stay the same.

In this form there is a small helper, bestaetigt, in the anonymous namespace. It fills a ui::TaskDialog with a title, the Warning icon, an instruction, a content text, no common buttons, and two custom buttons: the caller's action label and "Abbrechen". It makes mrCustom2 the default and returns true only when ui::taskDialog gives back mrCustom1. Einfuegen, SJHJFuerAlle and Uebernehmen each call it before they paste from the clipboard, fill in school year and half-year for all rows, or show that the import is not yet released.

The same block of code appears in several other places. The pupil import table has its own bestaetigt, but that one returns true whenever the result is not mrCustom2. If taskDialog returns some other value when the dialog is closed without a choice, that copy counts the dismissal as a yes, and this form counts it as a no. The text block import builds the dialog inline twice. The text block table has a frage helper that returns the raw result, and its caller compares it to mrCustom1 itself. The copies drift apart because each one is written by hand, and the differing comparison shows this already happening.

I want one shared function in the ui layer, confirmAction. It takes a title, an icon, an instruction, a content text and the action label, and returns a bool. All of these forms then call the same thing. I keep the icon as a parameter, not fixed to Warning, because frage already takes the icon as an argument; every caller I touch passes ui::Icon::Warning. The title is also a parameter, because the text block table uses KLProgName() while the import forms pass their own captions. Putting the Abbrechen button, its default status and the mrCustom1 test inside the function means no caller can get them wrong again. I considered making each local helper consistent instead, but that keeps four copies that can drift apart again. I still need to check that confirmAction really builds the dialog with "Abbrechen" as the default second button, and that it returns true only for mrCustom1.

For this file the change is mechanical. I remove bestaetigt and change the three call sites to pass ui::Icon::Warning explicitly, leaving all strings unchanged, HTML breaks included. The early return on false stays, so TextEinfuegen, the filling of Schuljahr/Halbjahr from Zelle(1, …), and the "not yet released" message in Uebernehmen behave as before. The same replacement goes into the pupil import, the text block import and the text block table. There frage goes away, and so do the inline TaskDialog blocks in PasteFromClipboard and BereichFuerAlle. In the pupil import this deliberately moves from "anything but Abbrechen" to "only the action button". That is the point, but it changes behaviour for a dismissed dialog. In BereichFuerAlle the instruction is still built from the first row's text, and the existing guards before the question remain.

Edge cases are mostly about the dialog result. Escape or the window's close button must not count as confirmation anywhere. The default button must stay "Abbrechen", so that pressing Enter cancels. Long content with <br> markup has to reach the dialog unchanged.

A test should stub the prompter or task dialog layer and check the returned value. If it can see the built dialog, it should also check the button labels, that mrCustom2 is the default, and that the icon and title are passed through. It should confirm that mrCustom1 gives true, and that mrCustom2 and any other result, such as a cancel or close value, give false. At the form level, a cancelled Einfuegen should leave the grid untouched, and a confirmed one should paste the clipboard text.